The start-page tests are longer than they need to be. A separate test checks that the folder URL is a local file URL ending in "/velgan/", that it matches the default location, and that both start pages exist. The offline test then opens those same files again from the same folder. I want the start-page checks folded into one shorter data-driven test. It should keep every guarantee: the folder and default location agree, each page is present, and every referenced picture, style sheet or linked page is a local file next to the page. Other test files are being trimmed the same way.

Right now folderHoldsBothStartPages takes StartPages::folderUrl(). It checks that the URL starts with "file:" and ends with "/velgan/", compares it with StartPages::defaultLocation(), and checks that index.htm and welcome.htm exist in the folder. Then pagesWorkOffline, which runs once per page row, builds the same QDir from folderUrl(), opens the page, and matches references in it with a regular expression. Each target must contain no colon and must exist beside the page, and empty targets are skipped. The existence checks in the first test repeat work the second test already does, because opening the page with QFile fails if the file is missing.

So I'll drop the separate test and move its URL checks to the top of pagesWorkOffline. Those are the "file:"/"/velgan/" shape check, joined into one QVERIFY2, and the QCOMPARE against defaultLocation(). They then run for every page row, which costs little and reads as one statement. The explicit folder.exists calls can go, since file.open covers them, provided each start page has its own data row. The data function probably already has an index row next to welcome; I'll confirm before removing the separate existence check. The comment above the test should now say that both pages belong to the shipped folder.

In the loop I'll stop skipping empty targets. The colon check works fine on an empty string. Only the existence check should tolerate empty, so I'll write it as target.isEmpty() || exists. The plain char literals work with QString here. The test has to keep catching two things: any reference with a scheme or drive colon, and any reference that points to a file missing from the folder. If either start page disappears, the open step should fail.